Two things bother users about zooming in the view. First, the plain mouse wheel zooms the wrong way. Turning it away from the user widens the field, but maps and planetarium programs narrow it. People who are used to the old direction still need a way to keep it, through an option that is also stored in the configuration. Second, zooming out has no limit. The angular projection can show at most a half sphere, and past 180 degrees the grid folds over itself. Wheel, keypad and menu zooming should all stop at that point. A script may still set wider fields.

In `mausrad` the plain wheel now computes `1 + delta / 500.0`, so a positive delta (wheel turned away) enlarges `oeffnungH` and `oeffnungV`. I want that reversed by default: I negate delta unless `ansichten.werte.mausradZoomUmgekehrt` is set. That field, the options dialog switch and the configuration key belong with this. I also clamp the factor to at least 0.1 with `std::max(0.1, ...)`. A large wheel delta (over 500 in the zooming direction) could otherwise give a zero or negative factor.

For the limit, clamping the resulting field inside `Kamera` would also catch scripts, and scripts are allowed to go wider. So I compute a bounded factor in this file, in a helper `zoomBegrenzt`, and use it at all three places: `mausrad`, `zoomen` and the continuous `b.zoom` in `bewegungsTakt`. What counts is the wider of the two fields. The vertical field follows the horizontal one by the picture's shape every frame, so I take height/width when the size is known. Otherwise I fall back to `oeffnungV / oeffnungH`. The largest field is `oeffnungH * max(1, form)`. The limit applies only when f > 1 and the product would pass PI. Then the factor becomes `GROESSTE_OEFFNUNG / groesste`, floored at 1. The floor means a field that a script has already set wider is not shrunk by a zoom-out attempt. It just stays put. Zooming in (f ≤ 1) always passes unchanged.

Tests should pin down the following. A delta of 120 gives 0.76 by default and 1.24 with the option. From a 3.0 × 1.5 field, one zoom-out step lands exactly on PI horizontally and PI/2 vertically. A further `zoomen(plus)` stays at PI. In the GUI, repeated zoom-outs end with the wider field at PI according to the window's shape.